The game speaks at the wrong moments for a screen reader user. When the About box or the quit question opens, and no move led to it, the box can be spoken over with a sentence the game already said. A sentence the game produces while another window is active is sent straight away, and Orca cuts it short when the game's window is activated again. Orca 48 also drops an announcement sent by an ordinary widget when another event just came before it. Every game sentence should be heard once, whole, and at a moment Orca keeps it.

The test's ear, Oreille, listens on the accessibility bus and keeps each announcement's text in order. Its annonce slot prefixes a "boite " mark when the source widget's window is a QMessageBox. It records nothing about whether the source is itself a window. So a game sentence sent by a child widget looks the same as one sent by a top-level window, even though Orca 48 drops such an announcement when another event came just before it. The tests cannot catch the game taking that path today.

I want the ear to flag it. I pull the widget lookup out of marque into its own helper, widget, which resolves the D-Bus path to an accessible interface and then to its QWidget. annonce uses that helper to add "hors fenêtre " when the source is missing or is not a window. marque keeps its behaviour and just calls the helper. The existing expectations built with attendu probably carry no such mark. If so, every test that compares against attendu now also requires the game to send its sentences from a window, and that tightens the whole suite at little cost. I would rather flag this on the ear than check it separately in each test, because every announcement goes through annonce. The order of the marks matters: "boite " comes first, then "hors fenêtre ", then the text.

Next, boxes that no move ended. For the About box and the quit question answered no, nothing should be said over the box's text, and that includes the last sentence repeated. I can't just wait and assert silence, so I use a witness. Once the box is active, I have an Annonce on the box say a sentence built by Annonce::surUneBoite from the box text and "Témoin.". I wait until the last entry ends with the witness. Then everything after the first two entries (the start and the first click) must be exactly attendu(temoin, boite->text()). Anything the box said of its own accord would have come before the witness. The test is data-driven over the two boxes. boite->done(0) closes it, which for the quit question stands for answering no.

Then the timing case. If another window is active when NouvellePartie_Click produces "Joueur 1 commence.", the sentence must be held until the game's window is active again. Otherwise the activation event that follows would make Orca cut it. I prove it is held with the same kind of witness. The other window announces "Témoin." after the game's sentence was triggered. Once the count reaches two and the last entry is the witness, the game's sentence has not gone out. After reactivating jeu.fenetre, a third entry must arrive, and it must be the game's sentence.

The production side probably has to change as well. Announcements likely need to be emitted from the top-level window rather than an inner widget. Anything that replays the last sentence when a box opens probably has to be limited to boxes that follow a move. The sentence queue probably needs to wait for the window's activation. I still need to look at Annonce and the Kestrin dialog handlers to see exactly where each of these lives.

On edge cases: the witness approach depends on the D-Bus bus delivering announcements in order, which the existing tests already assume. A null source widget also counts as "hors fenêtre". That is deliberate, because an announcement with no resolvable window is just as much at risk of being dropped by Orca.